Opening a damaged or foreign multi-street results file is not safe from bad data. A count in a header line, such as the number of summary columns, is trusted as it stands. A huge or negative count can make the reader reserve enormous amounts of memory. A number outside its range is silently narrowed to int or float. A cut line is taken apart anyway. Such a file should be refused as a whole, with the line and a plain statement of what is wrong with it. Nothing of it should be shown, and a sound file should keep reading as before.

Today the results reader splits every line with fieldsOf, which builds a std::string for each field. It then reads counts with numberOf, a double, and casts them. The removed readColumns shows the pattern. It checks `n < 0` and, with n already cast to size_t, `2 + n*6 > f.size()`. A fractional or enormous n, or a value beyond float, is narrowed without complaint. The header's comment also promises only std::runtime_error from readViewLine, with no word on which conditions are refused. A line cut inside a quoted text is read as if the quote simply ran to the end of the line.

What I want is a refusal that is its own type: msr::Refusal, derived from std::runtime_error, so existing catch sites still work. It carries the program's wording, and the caller adds the file and line number. The checks need bounds. These are explicit constants far above any real file: pollutants, statistics per street, percentiles per family, limit rows per pollutant, summary columns, period hours, and daily traffic. A count over its bound is rejected before any vector is sized. For numbers I add integerOf, which checks range and wholeness inside ±2^53 so the double is exact. I also add intOf over the int range, and floatOf, which rejects values no float can hold while still taking -99 as an ordinary number.

Validating the field vector after splitting is not enough. A damaged line with millions of commas would already have cost memory by then. So fieldsOf takes a limit, and fieldCount counts fields without copying them. fieldCount also throws when a quoted text is never closed, which is the sign of a cut line. A string_view overload of readViewLine uses both. It first looks at the line's name and parses nothing if the line belongs to another header. Then it counts, checks the counts against the field total, and only then takes the fields apart, up to what the counts allow. Both the quoted-text scan and the count share one helper, fieldEnd, so they cannot disagree on where a field ends.

Other parts follow from this. The store's reading code moves onto these helpers, and the old readColumns, getLine and periodOfTexts leave the store. The file title becomes a shared kStreetResultsTitle instead of a local constant. The format comment now lists what is refused, including a layout other than 1, 2 or 3. Callers catching runtime_error need a look to make sure they report the line.

Tests should pin down several cases:
- a count one above each bound, refused;
- a count one short of the groups that follow, refused;
- a negative count and a fractional count, refused;
- an integer just past INT_MAX and a value like 1e39 for a float, refused;
- -99 accepted;
- an unclosed quote refused by fieldCount;
- fieldsOf with a limit returns exactly that many fields;
- a sound version 1, 2 and 3 file reads unchanged.